The VSTGUIEditor header has two declarations that do not match the project's formatting style. One is the `open` declaration, whose line is too long. The other is `constrainSize`, whose body is packed onto a single line. Both should be reformatted so the header passes the formatter check and reads consistently, with no change in behaviour.

The pure virtual `open(void* parent, const VSTGUI::PlatformType& type = kDefaultNative)` sits on one long line. The protected `constrainSize` default also puts its body, `(void)size; return false;`, on the same line as its signature. Neither matches how the rest of the class is laid out, and a line-length or brace-style check would probably flag both. The fix is purely cosmetic. I wrap the `open` parameter list so the second parameter aligns under the first. I expand `constrainSize` into a normal multi-line body.

I am not changing semantics. The default argument, the pure-virtual marker, the `(void)size` silencing and the false return all stay. Overriding subclasses are therefore unaffected. Other headers may have the same issue, and running the formatter over the project is worth a look. No new test is needed. A build plus the existing editor tests should still pass, and the formatter check should come back clean.